The editor's front ends need to know which tone note each part started most recently. A playhead on the sequences page needs it, and so does the percussion key an editor shows. They also need a reliable way to tell whether that note is still sounding or whether its voice has since been reused for another note. Today the synthesizer keeps no such record.

Right now startVoice in SynthesizerWT sends sampler-mode parts to samplerNoteOn and every other part to noteOn, and it records nothing afterwards. The UI cannot find the voice behind a part's latest note. A bare voice index isn't enough either, because the pool reuses voices. By the time the editor looks, the index may point at a different note. So I'll stamp each tone note-on with a fresh serial drawn from a running counter. I'll store it per part together with the tone index and the voice's position in toneVoices_, found by pointer arithmetic. Matching serials then prove the voice still holds that note.

Sampler notes return early and aren't recorded, since this is about tone notes only. lastNoteVoice has to reject a voice position outside 0 to voiceCount(), which covers the initial -1 that means no note yet. It also returns null when the serial differs or when isSounding() is false. The counter is 32 bits and will wrap eventually, but that is harmless in practice. The lastNote accessor masks the part with 0xF.

Tests should cover three cases. A note-on followed by lastNoteVoice returns that voice. After release and decay, or after voice stealing, it returns null. Sampler-mode notes leave the record untouched.